The fake FTDI adapters never complain when two callers are inside the vendor libraries on the same handle at once. Our USB transport does exactly that: the interrupt's send runs on a different thread from the receive, and the vendor does not promise this is safe. The fake should reject such overlapping calls, and tests should be able to provoke the overlap on purpose. The fake should also reproduce the way FTDI's Linux library can announce new receive bytes without setting the event flag. A receive must not lose those bytes.

Today the Adapters class keeps every fake adapter, its faults and the call log behind one mutex_. The plain D2XX entry points (createDeviceInfoList, open, getStatus, close and the rest) take no information about who is calling. The Hub overrides used by the fake LibFT4222 builds receive only a `const char* build`. record logs the call and decides whether a fault fires, and find(Handle) returns any open adapter. Each call holds mutex_ for its whole body, so two threads calling on one handle are simply serialised. A race in the real libraries therefore stays invisible here.

To make overlap detectable, I will count callers inside the libraries per handle in a map `inside_`. A small scoped Entry object will raise the count on entry and lower it on every return path. Any call that finds someone already inside fails with a new status, kConcurrentCall. The lock makes real overlap almost impossible to hit by chance, so I also need a deterministic trigger. holdNextCall(function, ms) makes the next call of that function, when it enters alone, wait on a condition variable `entered_` for up to ms for a second caller on its handle. Waiting on the condition variable releases mutex_, so the second caller can actually enter and be caught. awaitHeld lets a test confirm the held call is really parked before it starts the other thread; sleeps would make this flaky. The held flag has to be cleared once the wait ends, whether it ended because a second caller arrived or because the time ran out.

I am also replacing the bare build string with a Caller, which probably carries the build and the copy of D2XX making the call. The D2XX methods take it too, so every logged line can be tagged with the caller's build. open records `openedBy`, and find will only return an adapter if the caller's copy of D2XX opened it. The D2XX methods become overrides of Hub. That means the Hub interface and the FT_* exports have to change with them, and the exports move into their own file. The definition of Caller still needs a look where Hub is declared.

For the Linux signalling, arriveAfterNextCount stores bytes in lateBytes_. Right after the next receive-status count, those bytes are handed to the wire through a delivery that signals only the condition and leaves the flag unset, which is what signalHostEvent now allows. A wait on the event can miss such bytes. The receive path must still take one last look before it reports a time-out.

On the transport side, the adapter gains a calls mutex. It is held around each single library call (the status count, the read, the probe) and never across the wait on the event, so a send is not stuck behind a long receive. recv needs a final look after the deadline passes, so bytes that arrived without the flag are still returned.

The tests should pin down the following. A recv with timeout 0 or 300 returns exactly the late bytes, still within the time bounds and with the same number of FT_GetStatus probes. A held receive plus a concurrent send produces no kConcurrentCall once the transport serialises its calls. Without that serialisation, the second caller gets kConcurrentCall. A handle opened by one copy of D2XX is not usable from another.